The menu test pins every caption of every menu word for word, access-key ampersands and separators included. Rewording a caption breaks it even when nothing a user relies on has changed. Meanwhile two things users do rely on go unchecked. The help file's File, Options and Extras sections should list exactly the items those menus show, in that order. And the help's promise that pressing an item's underlined letter in an open menu chooses it should actually hold. The test should check those promises instead. Its fixed sleeps after opening a file should also go, so it is neither slow nor flaky.

Today menuItemsInOrder walks ten menus: icon, file, options, tray min, players, double click, extras, help, tray and song. For each it builds a list of captions, writes "-" for each separator, and compares the whole list with a hard-coded one. That makes the test a copy of the UI. Any change to wording, to an ampersand or to a separator means editing it in two places, and it still says nothing about whether the menus match what the user is told. The user-facing contract is the help file, which explains the File, Options and Extras menus item by item. That is the thing worth pinning.

So I'll replace the caption table with a comparison against the help file itself. I'll read QuaverlyHelp.txt from QUAVERLY_BIN_DIR and find the section heading line: "FILE MENU", "OPTIONS MENU" or "EXTRAS MENU". Collection starts two lines below the heading. Every line that does not start with a blank is an item, and its name is the text before the first double space. Indented lines are continuations of a description. A blank line ends the section only once names have been collected and the next line is not indented. If the file is missing or the heading is absent, the helper returns an empty list, and the test fails naming the section rather than passing on zero items.

On the menu side I'll skip separators, since the help doesn't list them, and strip '&' from captions. I'll compare counts exactly, then compare in order with startsWith. The help's name column may cut a long caption short, so exact equality would be wrong there. Checking the prefix still catches reordering, a missing item and a renamed one.

The second promise is "Alt plus the underlined letter works inside an open menu". For File, Options, Extras and Help, I'll take each item's mnemonic with QKeySequence::mnemonic and keep the last character, lower-cased. If a letter is used twice in one menu, the test fails, because Qt would then cycle between the items instead of choosing one. For each letter I'll pop the menu up, wait until it is exposed, and send the key. Then either the item's triggered signal fires once, or, for an item that carries a submenu, that submenu becomes visible. I'll hide both menus afterwards so the next item starts clean. The Help items would open real programs or pages, so the whole test runs under a FakeOpener of kind None. I'll also verify that the opener is ready and that at least one letter was found, so a menu without mnemonics can't pass silently.

The rows for the icon, tray, song and player menus lose their exact-caption check. That trade is deliberate: the help doesn't describe them, and pinning their wording was the brittleness I want gone. Their behaviour is probably covered by the other slots here, such as the radio pairs and the tray clicks, but that still needs a look.

Elsewhere, the file-open check does qWait(100) before asserting that no prompt was raised. I'll switch it to QTRY_VERIFY(opener.handled()), which waits exactly until the opener has finished rather than for a guessed interval. The same pattern appears in the sibling tests. The prompt-service include also changes to tests/support/RecordingPromptService.h, since the recording service used as ui::RecordingPromptService is probably meant to live with the test support code now. Every test file that uses the recording service needs to include the new header, and one of them keeps ui/PromptService.h as well.